The helper that logs on to a server at a chosen protocol version and hub frame size lives only inside the Devices test fixture. Other test suites need the same setup, including the below-version-3 case where logon is refused. It should be usable from those suites without copying it.

Right now `logOnAt` in `Devices` installs a link handler. On channel 0 it answers with the frame size as two little-endian bytes. For opcode 5 it answers with 0x36, 0x01, the protocol number and 0. Every other exchange falls through to `fake::defaultAnswer`. The helper then connects to "hub" on 5001 and waits for status 4, or status 15 when the protocol is below 3. Finally it checks `upl::testing::protocolVersion()`. Nothing in that body depends on `Devices`. It only uses `link()`, `uplConnect`, `waitStatus`, the `fake` names and `upl::testing::protocolVersion`, which come from `Api` or the wider test support. I think `Api` is the right home, since every fixture deriving from it would inherit it. Copying it into each suite would let the handler bytes drift apart.

The helper is not redefined in `Devices`, so existing callers there should resolve to the inherited one unchanged. I still need to confirm that `Api` actually exposes `link()`, `waitStatus` and the `fake` names in that scope. Because the helper uses ASSERT_ macros in a void function, a failure only leaves the helper, not the test. Callers that care should check for a fatal failure afterwards. The current `Devices` tests should keep passing with no edits, which is the main thing to check.